Dialogs built from the resource templates clip their texts on a Linux desktop. The desktop font is wider than the one the templates were laid out for, so buttons, check boxes, radio buttons and group box titles cut off their text. Only left-aligned labels grow today, and a grown label can run into its neighbour. Every control's whole text should show, with nothing overlapping another control, spilling out of its group box or off the dialog.

At present the peer fixes the dialog size straight from the template's dialog units. Build() places each widget at its DialogUnitsToPixels rectangle. The one exception in width is Static labels, which are widened to their sizeHint, so a long label can overlap the control to its right while buttons and check boxes are clipped. Widening single controls one at a time cannot work, because it breaks the template's relative layout. I will instead scale the horizontal dialog unit with a factor, m_scaleX. That keeps positions and proportions and grows every control together. Vertical units stay as they are.

I will take placement out of Build() and put it in a separate LayOut() pass that runs after the widgets exist. That pass works out the factor in FitTexts(), as the largest ratio of the width a text needs to the width its control has. TextWidthNeeded measures that width. It returns 0 for kinds such as edits and combo boxes, whose text is data. DialogUnitsToPixels has to round the scaled value, hence the use of std::lround. TemplateRect keeps the closed one-line height for drop-down combos. One test should check every template, plus a deliberately cramped one: each text fits the room its style gives it, and no control overlaps another, leaves its group box or extends past the dialog.